The session benchmarks that time an edit creating something (drawing a new wire, pasting an adder) each repeat the same scaffolding by hand. Each one erases the previous result untimed before every iteration, pauses, readies the next edit, and erases the result once more after the run so later benchmarks see an untouched grid. Because the copies are separate, they can drift apart, and the next "make something" benchmark would need a third copy. I want one shared way to express these benchmarks, with the cleanup guarantee kept.

Right now BM_SessionNewWire and BM_SessionPasteAdder both call time_steps with a step count of 1, a "not recorded" message, and an untimed setup lambda. In the wire case that lambda calls erase_wire, pause and aim_wire. In the paste case it calls erase_paste and pause. After time_steps returns, each benchmark fetches bench_support::grid_of<Opened> for state.range(0) and erases once more, so the benchmarks that follow start from the original grid. The only real differences between the two are the erase action, an optional readying step, the timed make action and the message. The final erase is also easy to forget in a new copy, which would quietly change what later benchmarks measure.

I'll pull this into a small template, time_made. It takes the message and three callables: erase, ready and make. It builds the time_steps setup as erase, pause, ready, and then runs the trailing erase against the shared grid itself, so callers can't leave it out. I keep erase and ready as separate parameters instead of one setup lambda because the erase is also needed on its own after the run. Passing it once lets the same action do both jobs. The paste benchmark has nothing to ready, so it passes an empty lambda. The setup lambda captures by reference. That is fine only if time_steps uses it before returning and does not store it, which I should check. The comment above should explain that each erase is a revision of its own and is taken back untimed.

There are no behaviour changes to test. Each benchmark should still report its message when the edit isn't recorded. The grid should be unchanged for the benchmarks that follow, which I can confirm by running the whole suite in order and checking that later results behave as before.